The dual filter mode does not yet behave like a dual filter. In parallel routing only one unit ever runs: whichever of F1 and F2 is on first. Nothing is mixed, and the mix-balance control does nothing. The offset-range control and every per-unit setting (cutoff, resonance, slope, type, drive, pan, level and their modulation depths) are never passed to the units. Switching routing or turning a unit off leaves stale filter state behind.

I want both routings to work properly. Parallel should feed both units the same input and blend them with an equal-power balance. All dual parameters should take effect, and levels should stay sensible in either routing.

Right now the engine builds two QvDual_UnitProcess instances and tracks only three things: the route and the two on/off switches. In series it runs each enabled unit in place on the host context. In parallel it picks units[on[0] ? 0 : 1] and runs just that one, so parallel is really a single filter. Every other "dual_" parameter falls through parameterChanged unhandled. That includes dual_offset_range, dual_route_mixbal and all of the dual_f1_/dual_f2_ ids. The units now contain real ladder filters with their own smoothers and modulation targets, so the engine has to start feeding them.

For parameter routing, I build a StringArray per unit in initialise from the suffix list, prefixed "dual_f1"/"dual_f2". The catch-all branch then forwards an id only to the unit that owns it. The onoff ids are in that list, but they are caught by their own branches first. The offset range is shared, so I push jlimit (1, 3, value + 1) into both units. Mix balance goes into an atomic float. The route message also sets a routeChanged flag. The audio thread exchanges that flag and resets both units, so a filter tuned for series does not carry its state into parallel. On the same principle, a unit that is off gets reset every block it is skipped, so it restarts from silence. The relaxed memory orders can go; default ordering is simpler to reason about, and the cost is negligible at this rate.

Parallel needs the untouched input twice, plus somewhere to keep F1's result while F2 runs. The units process in place on a ProcessContextReplacing, so I add two engine-owned buffers. unit2Buffer first holds a copy of the input. F1 then runs in place on the block, and its result is copied into unit1Buffer. The input is restored from unit2Buffer, F2 runs on it, and F2's result is copied back into unit2Buffer. Finally the block is cleared and rebuilt with addProductOf, using gains from a 128-point sqrt lookup table: balanceTable (1 - m) for F1 and balanceTable (m) for F2. That gives the equal-power law, and the table avoids a sqrt per block. I could instead ask the units to write to separate outputs, but keeping their in-place interface leaves the unit class unchanged in that respect.

Gain staging also needs fixing, because the ladders saturate. I halve the block first. In series I scale by a further 0.25 around both units and by 4 after them. Everything leaves multiplied by 2.3. These figures are the tuning I want documented in the header comment, together with the routing semantics.

For edge cases, I clamp numSamples to the host block and to unit1Buffer's size, and return early unless both the host block and unit1Buffer have at least two channels. Only channels 0 and 1 are processed, through a subset sub-block. prepare sizes both buffers from the spec and ends by calling reset(), and reset() now clears them too. getLatencySamples keeps its existing logic apart from the memory orders.

A test should pin down a few things. In parallel with m = 0, only F1 contributes, at full table gain. With m = 0.5, both units contribute at sqrt (0.5). Each per-unit id should reach only its own unit. A route change should reset the units. In series, the output should equal the units' response with the 0.5 × 2.3 overall scaling around the inner 0.25/4 stage. Block sizes larger than the prepared maximum should be truncated rather than overrun.